When the user has marked a layer as the insulation layer while the thickness is the target, then switches the calculation to heat flow and back again, the mark is gone. Every insulation mark comes back unchecked, and the user has to find and re-mark the layer before the thickness can be computed again. The heat flow really does need every thickness given and no mark. But returning to the thickness target should restore the layer that was marked before, with that layer's thickness computed and its resistance read-only again, unless some layer is already marked by then.

Today, when the target switches away from the thickness, UpdateLayerFields walks the rows. For any row whose RBAislante mark is checked, it sets the thickness back to Entered, then hides and unchecks every mark. Nothing remembers which layer was marked. So on the way back, the thickness branch only shows the marks again and makes every resistance editable, and no layer is checked. The existing test even spells out "the mark is lost on the way". That is the behaviour I want to change.

I'll keep the layer number on WindowState as heldInsulationLayer, with 0 meaning none. I'll record it in the heat-flow branch for the checked row, just before the marks are cleared. In the thickness branch I'll take it with std::exchange, so the held value is always consumed whether or not it gets used. I'll restore it only when it is a valid row (1..kRows) and no mark is already checked. If the user or some other path has marked a layer in the meantime, that choice wins. I'm keeping this on the application state rather than leaving the mark checked but hidden, because the heat-flow path deliberately unchecks and hides the marks. A hidden checked mark would probably confuse other code that reads Checked. Opening a project must also forget the held layer, since the file's marks belong to the new case. The record-loading code needs to zero it.

Restoring a mark has to put the row's fields in the same state that MarkInsulationLayer gives them. That means thickness Computed, conductivity Entered, resistance Computed and read-only. So I'll pull those four calls into a shared MarkLayerFields helper and call it from both places. One edge case is ordering. The thickness branch then loops over all rows and sets each resistance to not read-only. I need to check that this loop doesn't undo the read-only on the restored layer. The test will assert ReadOnly on Edit3RT after the return, so if the loop clears it, the restore has to move after the loop or the loop has to skip marked rows. A held layer beyond the current layer count would pass ValidRow too. Whether that matters depends on how visibility and the later clean-up treat rows out of use, and that still needs a look.

The test should mark layer 3 and switch to heat flow. It then checks that no mark is shown and Edit3e is Entered. After switching back, it checks that RBAislante3 is checked, RBAislante1 is not, Edit3e is Computed and Edit3RT is read-only.